When a canvas's first drawing is a picture drawn opaquely at a place near the top of the int range, the layer builds a QRect from x, y, w and h. x + w or y + h can then pass INT32_MAX, so the rectangle's edges overflow. The fast path that skips the transparent fill should only be taken when that rectangle can be formed correctly. Other drawings should behave as before.

CopiesOpaquely decides whether drawing part (sx, sy, sw, sh) of a picture at (x, y, w, h) writes every pixel of the destination opaquely. It requires no mask, no scaling, a positive size and a source part inside the picture. It never looks at where the destination lies. MakeFor trusts it and calls MakeAround(QRect(x, y, w, h)). QRect stores its right and bottom edges as x + w - 1 and y + h - 1 in int. A large x or y with a positive w or h therefore overflows, and the rectangle handed to MakeAround is nonsense. I rule the case out inside CopiesOpaquely rather than clamping in MakeFor. The predicate promises "safe to take the opaque shortcut", and declining the shortcut is fine, because the normal path still fills and draws. So the function gains x and y. I add the conditions int64_t(x) + w < INT32_MAX and int64_t(y) + h < INT32_MAX, which are computed in 64 bits like the existing source-bound checks. MakeFor is the call site in these lines. Any other caller of CopiesOpaquely also needs its arguments updated, and I still have to check for one.

The bound is strict, so x + w exactly equal to INT32_MAX also falls back. It is conservative by one and leaves the edge itself representable. Negative x is left alone, since only the sum matters for overflow here. A test should draw an unmasked, unscaled picture with x near INT32_MAX as the first drawing. It should check that nothing misbehaves and that an ordinary in-range first picture still takes the shortcut.